The CLI `update` command removes and refreshes photos but says nothing about new image files that appear in an already-imported folder. Users think the library is complete when it is not. The command should list each such file as "new <path>", and its closing summary should count offline items and new files that were not imported.

Today the CLI `update` prints one "refreshed" line per photo whose file changed on disk and one "removed" line per missing file. It then ends with "N changed folders: X photos refreshed, Y removed, Z folders removed". A file added to a catalogued folder is never mentioned. The CLI does not import it, so the user gets no hint that they need to import again. The GUI side probably gets the same information through the shared upkeep progress reporting, which gains a new-file kind of change. The CLI should print from that same source rather than run its own directory scan.

The summary line also gains "0 offline". Offline most likely means folders or volumes that could not be reached. That number is only inferred here and the counting code still needs a look. In the test I copy `3.jpg` to `new.jpg` inside the imported album, next to the existing touch of `1.jpg` and removal of `2.jpg`. I expect the line "new <album>/new.jpg" and the full summary ending with ", 0 offline, 1 new files not imported". The stats check "tJpgMsg    2" stays. That pins down that the new file is reported but not imported.